On the two budget-unit mapping screens, one for revenues and one for entities, a user can type a unit code that is not in the list shown beside the grid. That includes codes that do not exist and units of power 90 and above. Such a code gets stored even though the court knows only the listed units. Typing an unlisted code should be refused with a message, the old code should come back, and nothing of it should be saved.

Today the revenue dialog fills its memo through the static TdmGeralKOVAL::budgetUnitLines(cdsRelaciona). That call reads the distinct orgao||unidade codes below power 90 and keeps only the display lines. CdsGridTIPO_TCEChange refuses only organ-level units ("00" in the third and fourth characters), and the entity screen's TIPO_TCE4 has no check at all. Nothing remembers which codes were listed, so nothing can be checked against them. I'll replace the static helper with a small shared object that reads the list once and keeps both the display lines and the trimmed codes. It will offer a check on a field that shows the refusal message and returns Reject. Each screen then holds its own instance. The revenue dialog calls the check after its organ-level test and before asking about replication. The data module hooks the check onto cdsAux's TIPO_TCE4 change. An empty code has to stay accepted, and comparisons should be trimmed on both sides.

A test should type an unlisted code on each screen (for example 9999, a power-90 unit like 9901, and 0102 on a revenue row) and then press OK. It should pin the refusal text "A Unidade Orçamentária %1 não existe!…", followed by the usual save message. It should also check that the grid shows the old code and that the stored column is unchanged.